Migrating a VB6 project looks up every file by name several times. It checks once for existence, once for the read-only attribute, and once more to read the bytes. Each look-up walks the whole path, so on large projects the migration spends much of its time resolving the same names again and again. Between those look-ups the file could also be replaced, so the bytes read may not belong to the file whose attributes were checked. A file should be looked up once and then read. A pipe or folder in place of a file must behave as it does today, and reading must never hang waiting for a writer.

Right now ReadFileBytes opens the file by name with O_RDONLY and calls fstat to learn its size. It then reads into a buffer one byte larger than that size, so a short read shows the end of the file without another call, and it doubles the buffer if the file has grown. Anything else a caller wants to know, such as whether the file exists or is read-only, comes from separate calls by name. In ReadVbProject the designer entry goes through ProjectEntryPath, which may resolve letter case, and then designerFacts reads the file by name again. That makes several path walks per file, and a migration does this for every file in the project.

I want a small RAII type, OpenedFile, that opens the file once and takes its size and mode from fstat on that descriptor. It should answer IsReadOnly from the stored mode bits and hand the open descriptor to the same reading loop. I will move the loop out of ReadFileBytes into a readDescriptor helper in the anonymous namespace, along with a sizeOf helper for the stat size. ReadFileBytes then calls both helpers and behaves as before. ReadAllAndClose moves fd_ into a Descriptor so the file is closed even if reading throws. It throws "cannot read" when nothing is open.

The main danger is pipes. Opening a FIFO for reading blocks until a writer appears, so Open has to use O_NONBLOCK. It must also reject anything that is not S_ISREG, closing the descriptor and returning false. The caller then falls back to the old path by name, so a pipe or folder is judged exactly as before. Also, a nonblocking descriptor on some file systems can return EAGAIN even for a regular file. In readDescriptor I will handle EAGAIN or EWOULDBLOCK by clearing O_NONBLOCK with fcntl and retrying. If that fcntl fails, it is still a read error. EINTR keeps retrying as before.

Open returning false covers more than "not regular". A name that fails to open may differ from the real file only in letter case. So in ReadVbProject I will build the path with nativePath, try Open, and call ResolvePathCaseInsensitive only on failure. designerFacts takes the OpenedFile and reads through it when it is open, and by name otherwise. ProjectEntryPath would have found a name that opens as written as it is, so the result should not change. I still need to check that nativePath plus ResolvePathCaseInsensitive gives the same path ProjectEntryPath did in the failing case. Calling Open twice must close the earlier descriptor.

The header needs sys/types.h for mode_t. The class is non-copyable because it owns a descriptor. Other callers that check read-only status and then read, probably the code and form converters, can move to OpenedFile as well. I need to look at how they report a pipe, which today is reported read-only, and a folder, which fails with "cannot read <path>".

Tests should pin down these fallback cases. A FIFO created with mode 0444 must give the read-only result without hanging. A folder named like a code file must give -1 with the error "cannot read <path>". The same must hold for a form file whose path is a folder. No temporary files may be left behind afterwards. Ordinary reads of existing fixtures cover the normal path through readDescriptor.